The lossy-export test over dense hits, pop, speech, ducked and clipped material is slow and checks too little. Its cases run one after another, each reference file is written to the same temporary name, and it only caps how many encodings an export may take. It says nothing about whether the export really tried again when the top gains overshoot. The bounded-passes test accepts almost any second pass, and the joined-stretch test never puts the loudest moment where a later stretch's watch begins. I want faster, tighter tests that would catch a lazy or wrong gain correction.

Right now the lossy test walks a fixed list of eleven tuples in a single loop, skipping by `n++ % every`. It renders 30 s per unjoined case. For each case it exports a wav32f reference to `given.wav` in the shared temp folder, then encodes a ladder of gain steps in futures. At the end it asserts `r.encodings <= kCeilingPasses`. That upper bound is the weak part. An export that encoded once and stopped would pass it, even when the steps near unity gain all sit over the aim.

To make it faster I want to run the cases concurrently, three lanes. The body becomes a lambda `check` over a tuple. The lanes share an atomic index that advances by `every`, so the sanitizer stride still picks every fourth case. One lane runs on the test thread and two run through `std::async`. Concurrency brings three consequences. `corrected` has to become `std::atomic<int>`, and the final check reads `.load()`. The reference wav can no longer share one name, so I name it after the case and remove it right after decoding. And gtest assertions from worker threads are fine, but `ASSERT_TRUE` only returns from the lambda, which is what I want anyway. I also drop unjoined cases to 20 s. I rebalance the list to ten cases and move the clipped bursts' joined case to aac256 at 48 kHz. The list still covers both bit rates, both rates and both targets. The step measurements pass `false` to `ebur128Measure`. That probably skips a measurement the steps don't need, and I should confirm what the flag controls.

For the stronger claim I replace the upper bound with a lower bound that follows from the ladder. The steps descend in 0.25 dB from gain 0. I count how many consecutive steps from the top, encoded the way the export encodes them (`own == join`), are over `ceiling - kCeilingMargin`. The test `over == static_cast<int>(-gain / 0.25)` keeps the run contiguous from the top. Each of those gains would have been tried and rejected, so `r.encodings >= over + 1`. This assumes the steps are consumed in descending gain order within each encoding mode, which the futures vector keeps. I still need to check that the export's own first gain is 0 and that it steps no coarser than 0.25 dB. If it steps coarser, this bound overstates what it must try.

In the bounded-passes test the two-pass branch only asks for a peak under −20 dB. I want it to pin the correction itself. The second pass should land 1.5 dB under the gain that would bring the first pass's overshoot to the aim, with the aim at −60 minus `kCeilingMargin`. At that level the encoder overshoots slightly more, but well under a dB. So I require the decoded ceiling peak to lie strictly between aim − 1.5 and aim − 0.6.

The joined-stretch test has a tone-with-gaps signal but nothing loud at the seam. I add a 50 Hz swell, 0.9 peak under a cosine window of ±2400 samples. Its crest sits at frame-aligned `120 * 48000 / 2 / 1024 * 1024 + 95 * 1024`, where I expect the second stretch's watch to begin. If that stretch's peak were read without the audio before it, the step there would overshoot, so this catches a join that forgets its context. That offset needs checking against how the stretches and their watch windows are laid out. Because `gaps` becomes mutable, its tuple entry needs the same `static_cast<const AudioData*>` as `hits` so the initializer list deduces one type.

While there I strip the file's trailing blank line. The bench's outro sting moving into a shared test helper is separate and does not touch these tests.